The reply formatting and parsing code does not follow the project's formatting style. Several switch cases put their return on the same line as the label. Some `if` statements and conditional expressions run past the column limit or wrap by hand in an odd way. The shared header and the reply test have the same drift. I want these files to match what the formatter produces, with no change in behaviour. That way, later real changes, such as the lease work going on nearby, show up as real changes and not as whitespace noise.

Right now `formatReply` mostly writes each case on one line, like `case ReplyKind::pong: return kReplyPong + ...`. Only `ReplyKind::set` already breaks its return onto the next line, so the switch is inconsistent even with itself. `isOK` does the same with `case ReplyKind::otherOK: return true;` and `default: return false;`. In `parseReply`, the pong and hold checks are single long lines. The unknown-command and error checks are long too. The `fan` and `rpm` ternaries in the set branch are aligned by hand under the `?`, which the formatter would do only for `rpm`.

The need is consistency, not a fix. The project probably runs a formatter, and these files were written or edited without it. Every touch to them then carries unrelated reflowing, which makes review harder. The header has the same issue in the member comments of `Reply`, which sit one space off. Its `set` and `hold` factories are also too long for one line. In the reply test, `Reply.h` is grouped with the other project headers instead of coming first as the file's own header.

I will simply run the formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only drift again on the next edit. Trusting the tool means every `case` gets its body on its own indented line. Long `if` conditions move their return to the next line. The two ternaries break after `=` and keep the whole condition on one line where it fits. For `rpm`, the `:` aligns under the `?`. I won't argue with any of those choices.

The main risk is changing meaning by accident, so I check the few structural points. The fall-through groups must stay grouped. `writeRefused`, `writeUnsupported` and `smcError` still share the `kReplyError + r.text` return. `otherOK` and `malformed` still share `return r.text`. `autoFan`, `autoAll`, `bye`, `hold` and `otherOK` still fall into `return true` in `isOK`. The `return r.text;` after the switch in `formatReply` stays. The order of the checks in `parseReply` matters because the prefixes overlap. Unknown comes before error, and the bare `kERR` check comes after the worded one, so nothing may be reordered. Moving a return to its own line under an unbraced `if` is fine, because the statement is still the body of that `if`. The comment about an unworded "ERR" stays where it is.

Beyond this file, I format the header's `Reply` struct the same way. The aggregate initialisers inside the factories stay exactly as they are, just rewrapped. In the test, I move `Reply.h` to the top and reflow the nested `restoreFailed` construction, so its argument braces line up the way the formatter wants. The lease test work happening alongside is separate behaviour. I keep it out of my reasoning about this file, apart from noting that it is why a clean formatting baseline helps now.

For testing, nothing new should be needed. Behaviour must be identical. The existing round-trip test `EveryReplyTheDaemonBuildsReadsBackAsItself` already builds every reply, formats it and parses it back, so it covers every case label I am touching. It should pass unchanged. I also want a formatter dry run over these files to report nothing left to change. That is the real check that the task is done.